A few statements in the test file, and at least one in the code it tests, do not match the project's automatic formatter output. A long ternary that builds a tool's argument list is wrapped by hand, and several QTest::newRow data rows are split in ways the formatter would not choose. The whole tree should already come out of the formatter unchanged, so a format check passes and later diffs show only real edits. Behaviour must not change.

In the data function that converts a source picture into formats such as avif and jxl, the call to runTool passes an inline conditional. If extra is empty, the arguments are {source, target}. Otherwise they are extra followed by {target, source}. Right now the condition sits on the call line and the ": extra + …" branch is aligned under it by hand. The formatter wants the condition on one line, then each "?" and ":" branch on a line of its own at the same indent. The data rows for a helper that cannot start are also wrapped by hand: "not runnable", "ends at once" and "never ready". For those, the formatter breaks after the newRow call and puts the whole streamed chain on one indented continuation line. pixelBytesFor, in another file, has the same hand-wrapped ternary shape. Probably everything is simplest to fix by running the formatter over the tree rather than editing by hand.

I keep every token as it is: the argument order, including the swapped target and source in the extra case, the expected messages "Permission denied", "it ended with status 3" and "it did not answer", and the min against kDecodeBudgetBytes. This is whitespace only, so I need no new test. The existing data-driven tests should pass as before, and a formatter dry run over the tree should report nothing to change.